The test helper that runs a writer over rows in batches can only feed each record's own field values. Writers now take related rows embedded into each document, as arrays or sub-documents. The helper should pass per-row embedded sets, so tests can check embedded documents end to end against a live MongoDB server.

Today RunInBatches gives a TMongoWriter its field names, calls BeforeWork, and for each row calls BeginRecord, then SetValue for each column, then Write inside Collect. After that it flushes. A writer that embeds related tables also needs its layouts set once, before work begins, and the related rows of each record set after BeginRecord and before Write. The writer's Write adds the embedded rows to the document at that point, and BeginRecord clears them. So I add two parameters: the embed layouts, and a vector holding each row's embedded sets, matching the rows by index. That is why the loop has to index by r rather than use a range-for.

I reach the embedding interface with a dynamic_cast to IEmbeddingWriter, the same pattern already used for the Mongo field names. The layouts must be set after SetFieldNames, because that call forgets them. When the layouts are empty, the helper does nothing extra, so existing callers keep their behavior. If the layouts are not empty, the writer must implement IEmbeddingWriter, or the pointer is null. I use embedded.at(r) so that a test with too few sets fails loudly instead of reading past the end. The new test should check what reads back from the server: an array of sub-documents, a sub-document, an empty array and a null. It should also check that a document too large to store fails only its own row, and that the type report lists the embedded fields under their dotted paths.